The helper that renders a table's rows as "a|b;c|d" text is unreliable. Any row with a NULL in a listed column disappears from the output, and the row order depends on group_concat keeping the subquery's order. Every selected row should appear, in key order.

Right now rowsText builds one SQL expression, joining the columns with ' || '|' || ', and hands it to group_concat over an ordered subquery. It reads the single value back with cn.scalar. There are two weaknesses. In SQL, concatenating with a NULL produces NULL, and group_concat skips NULLs. So a row with any NULL column vanishes silently instead of showing an empty field. Also, group_concat is not strictly promised to follow the subquery's order by, so the output order rests on engine behaviour rather than the query. Both make comparisons against this text fragile.

I could patch the SQL with ifnull/coalesce around each column, but that still leaves the ordering question. It also makes the generated expression harder to read. Instead I select the columns directly with the order by in an hx::PreparedStatement and step through the rows. I fetch each value with rows.text(c), join the values with '|', and join the rows with ';'. The format stays the same, and ordering now comes straight from the query. When nothing matches, the result is an empty string, which matches what a NULL scalar's toString probably gave. I still need to confirm that text() returns an empty string for NULL. A test should pin down a row with a NULL column and a multi-row result in key order.